Each finished play should be kept in a per-player score history, stored in its own file per game mode, so players can look back over their past frames. Today, deleting a player or re-creating a slot in the main menu deals only with the progress files, one per game mode. Any other per-player file would stay behind, so a deleted player's history would pass to whoever takes over that slot, and later players would lose the link to their own. Adding, deleting and shifting players has to carry every per-player save file along, not just progress.

Right now the main menu handles a player's files by looping over game modes and asking progressFilePath for each slot and mode. When a player is added to a slot, fAddPlayer puts aside every progress file of that slot. fDeletePlayer removes the deleted player's progress files, and puts aside any it could not delete. It then shifts every later player down a slot, copying levelsInfo and moving each mode's progress file from slot i+1 to slot i. A score history file per player and mode, found through historyFilePath and written after every frame, would not be touched by any of this. The history of a deleted player would then end up with the next player in that slot.

Adding a second loop over historyFilePath in each of the three places would work. But the next per-player file would need the same edits again, and one forgotten place would quietly mix players' data. I would rather have one function, playerSaveFiles(slot), that lists every save file belonging to a slot. It would cover progress for each mode and history for each mode, and it probably lives alongside the progress or history code. The menu then just iterates over it.

When shifting, I build the list for i+1 and the list for i, and move file by file at the same index. That relies on playerSaveFiles always returning the same number of files in the same order for any slot, which it should, since it depends only on the slot number. The levelsInfo copy stays a per-mode loop, because that is in-memory data and has nothing to do with files. The put-aside fallback in delete now also covers a history file that cannot be removed. That matters as much here as for progress, since a stale history would otherwise be picked up by the shifted player. The header comment should also say that histories move with the records.

A test should create three players and give each distinct progress and history files. It should then delete the middle player and check that the third player's history now sits at slot 1 and that no file remains at the last slot. Separately, adding a player into a slot that still has an old history file should leave that file put aside, so the new player starts with an empty history.